Over a Bluetooth link, each request spends most of its time sleeping. The answer usually arrives within a few milliseconds, but the link only checks for bytes every 5 ms, so it sits idle with the answer already waiting. Waits should notice fast answers sooner. Serial behaviour should stay as it is.

Today PacketLink::read and PacketLink::wait_ack both sleep a flat kPollMs between looks at the stream. The profile comment gives that as 5 ms. An answer that lands a millisecond in still waits out the whole pause, and this adds up across many round trips. I want a short poll early in a wait and the old interval after that. The interval has to depend on how long the wait has lasted, so the rule goes into one poll_step(waited_ms). It returns the profile's quick_poll_ms while waited_ms < quick_poll_window_ms and kPollMs otherwise. Read measures from window_start and wait_ack from start. I put the numbers in LinkProfile rather than hardcoding them. Bluetooth gets 1 ms for the first 10 ms. Serial gets a window of 0, so the comparison never holds and serial keeps its old cadence.

These waits should call Timebase::poll instead of sleep. That keeps them apart from the protocol's fixed pauses, and poll falls back to sleep by default. The system timebase counts polled milliseconds on their own as well as among the slept ones. A test with a fake timebase should pin down a few things. Bluetooth takes steps of 1 until 10 ms have passed, then steps of 5. Serial always takes steps of 5. Fixed pauses such as pace() still go through sleep.